Collecting the keys contained in each key's lines is slow on large key sets. For every place in a line where a key might stand, the code consults the filter and then, on a "maybe", the key table, one lookup at a time. Both structures are large and scattered, so most of these reads miss the caches, and each miss is waited out before the next read begins. The per-key line data is also fetched cold as the loop moves on. The goal is a faster collection pass that returns exactly the same keys in the same order.

Today `collect` walks the keys from first to last. For each key it records a start offset and calls `collectContained`, which scans the key's folded line. At each end position b where a name length may fit, `noteNamesAt` either calls `noteKeysAt` directly, when the length has at most `FewLengths` gesture lengths, or goes through `noteNameAt`, which looks the group up in `groupByName_` and then calls `noteKeysAt`. `noteKeysAt` hashes each candidate gesture span and immediately asks `b_.filter_.mayHold(h)`. On a hit it calls `noteKey`, which goes to the part's `keyByParts` table. Each of these steps is a dependent, probably uncached memory access, done serially. The filter word and the key bucket are effectively random addresses, so the CPU sits on one miss at a time.

I want a line's independent lookups to be in flight together. My plan is to stop acting on candidates inside `noteKeysAt` and instead push a small record per candidate into a member vector, `probes_`. Each record holds the hash, from, b, glen, the digit mask, and the digit standing in at position 0. After the whole line has been scanned, a new `tryProbes(own)` runs three passes. The first prefetches every filter word. The second tests `mayHold`, prefetches the key bucket of each survivor and compacts the survivors in place. The third calls `noteKey` on each survivor. For this, the filter needs a `prefetch(hash)` that touches `&words_[word(hash)]`, and the builder needs a `prefetchKey` that finds the part via `parts_.of(first, second)` and prefetches into its `keyByParts`. In `collect` I also prefetch the name and gestures of the key `Ahead` = 8 positions later, guarded by `key + Ahead < last`, so that line data arrives before it is scanned.

An alternative is software pipelining inside `noteKeysAt`, keeping a small ring of pending probes. Batching per line is simpler, though. The line is the natural unit, and the existing callbacks can keep their shape. `own` is then only needed at the end, so I drop it from `noteNamesAt`, `noteKeysAt` and `noteNameAt` and pass it to `tryProbes` instead.

The tricky part is the progress-digit path. There, `line_.folded()[0]` is temporarily overwritten with each digit d, and restored, around `noteNamesAt`. Because `noteKey` now runs later, the substituted character must travel with the probe. I store `line_.folded()[0]` when `from == 0`, else 0, and in the final pass I set position 0 to that value around `noteKey` and then restore it. A stored 0 means "leave as is". That is correct for `from != 0` probes, and probably for `from == 0` probes outside the digit path, which just store the real character. The prefetch pass reads `folded[p.b + 2]` and, when `glen > 1`, `folded[p.b + 3]`. Those positions were already reached in `noteKeysAt`, so no extra `reach` is needed. I should still check that the pair matches how `noteKey` picks the part, and that `start` can never be 0 (it is at least 2) so the digit slot does not matter there.

`probes_` is cleared after each line, so its capacity is reused and it grows to the largest line. Order matters: probes are issued in scan order and compaction preserves it, so `contained` is filled in the same order as before. Any early-outs that previously depended on `noteKey` results mid-scan would change, but `noteKeysAt` returned nothing, so that is fine. The "row's own key" check still happens before a probe is pushed.

Tests should compare the collected `starts`/`contained` against the existing behaviour on inputs with digit-leading names, keys of both few and many gesture lengths, lines with no candidates, and ranges shorter than 8 keys, and check that the output is identical, including order.